Auto de-ghosting of a picture series does nothing. Its worker jobs for marking ghosts in the adjustment maps and blurring those maps just report that the feature is not available. Moving objects therefore still leave ghosts in merged results. The de-ghost mask and map blur jobs should actually run.

In CAlignmentThread::run, jobs 9 and 10 share a branch with 30 and 31 that sets m_iResult to MP_NOTAVAILABLE. The comment there says the alignment, de-ghosting and brightness routines are not part of this library. The engine interface is gaining de-ghost routines in the base class, and the thread gains m_fStrength. That means job 10 can call SeriesAlignServices::Engine().DeGhostMask with the preview size (m_iWidth2/m_iHeight2), the full size, the target picture, m_pReferenceBitmap, both maps and the strength. Job 9 can call BlurMap on m_pMap with the params.

I'm dispatching through the engine rather than computing inline so that engine overrides stay possible, and that matches jobs 11 and the others. Jobs 30 and 31 keep returning MP_NOTAVAILABLE. BlurMap takes the params by reference, so a null m_pParams has to return MP_ZEROPOINTER instead of dereferencing it. Null buffers in job 10 are left to DeGhostMask, which is declared to return -1 for a missing buffer. The maps are int16_t but are stored untyped, so they need a reinterpret_cast. Tests should pin down that job 9 with no params yields MP_ZEROPOINTER, that job 10 passes its arguments through in the right order, and that 30 and 31 still report MP_NOTAVAILABLE.